When the daemon turns a client away (too many descriptors, wrong user, too many connections, or a serving thread that cannot start), it always answers with a board's binary open reply carrying the errno value. A control-channel client expects one JSON line per answer, so it receives bytes it cannot parse instead of a clear reason. Control clients should get a normal failure line, with `ok` false and a readable error naming the cause. Board clients should keep getting the errno reply. The EEPROM state tests should keep passing after the test daemon helper is reorganised.

Today `Refuse(fd, error)` writes a `wire::OpenReply` and closes the socket. `BoardServer::Accept` calls it on every rejection path: EMFILE after the reserve descriptor trick, EACCES when the peer uid differs from ours, EAGAIN at `kMaxConnections`, and EBUSY for a board held by another pid. `Spawn` also calls it when starting a thread fails. The first three paths and the `Spawn` failure also run for the control socket (board < 0), so a JSON-line client reads a four-byte binary struct. The cause is that `Refuse` does not know which kind of socket it is answering.

I will pass the board index into `Refuse` and into `Spawn`, since `Spawn`'s catch block is the only place that still knows the fd when a thread cannot start. For board < 0, `Refuse` writes a failure line with the `strerror` text and a trailing newline. The control channel already builds exactly that JSON through its private `Refuse` helper. I will make it public as `ControlFailure` and rename its uses, so both sides share one format instead of the server hand-building JSON. Two separate refuse functions would mean every call site picks the right one, and `Spawn` would still need the board anyway. `SendControlRequest` needs a look at how it reports a connect failure compared with a reply it cannot read, so a refused client shows the daemon's message.

In this test file, the daemon helper now constructs the child with only the device directory and starts it through a separate `Start` call with the arguments. Probably other tests want the object before the process runs. The EEPROM tests only adapt to that. They must still show that acknowledged writes survive SIGKILL, that the first image is only read, and that a short image makes the daemon exit with status 1. New tests should pin two things. A refused control client reads one line with `ok` false and the errno text. A refused board client still gets the errno reply.